The editor-group tests still insist that model type and stick mode share a single settings byte and must always be sent together. That coupling is going away, so the suite should stop enforcing it and describe only how groups are meant to behave.

Today one test in the EditorGroups suite checks this coupling directly. It puts 0x21 into wanted[block::kModelAndStick]. It then checks that sending only EditorGroup::Reverse leaves that byte at 0, and that sending EditorGroup::TypeAndStick carries 0x21 across. Once type and stick no longer have to travel as one unit, this test asserts a constraint we are dropping. Keeping it would either fail or lock the old behaviour in place.

I am deleting it rather than rewriting it. The general guarantee is already covered by SendingOneGroup_TakesExactlyItsBytesAndKeepsTheRest: a group takes exactly its own bytes, the rest stay as they were, and every settings byte belongs to some editor (covered equals kSettingsBlockSize). The shared-byte case was only a special case of that rule. I still need to check whether block::kModelAndStick or EditorGroup::TypeAndStick are renamed or removed alongside this. Any other tests that reference them would then need updating too.